Casting or converting a binary value to tinyint, smallint, int or bigint does not give the server's result. The server reads the bytes as a big-endian number: a shorter value is padded on the left, a longer one keeps its rightmost bytes, and every type but tinyint is signed. Queries that rely on this return wrong numbers today.

Today integerFor lets a value through unchanged only when it is a bit or an integer no wider than the target. Anything else, a binary included, goes down the path built for decimals, floats and text. In coerce, the integer branch handles a LongLong and a Double, with no case for a QByteArray. So the bytes are probably treated as text or as a number, not as a big-endian integer.

I'll declare one shared helper, integerOfBytes, in this header. The SQL function kv_binint and the coerce path that assigns to variables will both call it, so the two cannot disagree. The precision picks the width: 19 gives 8 bytes, 5 gives 2, 3 gives 1, and anything else gives 4. The helper reads only the last width bytes, shifting them in big-endian, so missing leading bytes count as zero. A tinyint stays unsigned. A bigint simply reinterprets its 64 bits. For smallint and int I sign-extend from the type's top bit. Overflow cannot occur here, so kv_toint's range checks do not apply. Tests should pin down:
- each integer type
- left padding, including an empty 0x giving 0
- truncation of longer values
- negative values from a set top bit
- columns, variables, try_cast and NULL